Storing a file that is more than a little larger than the writer's starting buffer costs more than it should. As the buffer grows toward its largest size, the writer zero-fills memory it is about to overwrite from the source. Each growth step also copies the whole buffer, including bytes that have already been cut into chunks. I want large sources to reach the full buffer with a single copy of only the bytes still needed, with no clearing. Small files should still only touch a small buffer. Chunking and hashes must not change.

In `Store::cut_and_write` the read buffer is a `std::vector` that starts at 64 KiB. Whenever it fills, and once `all_done()` holds, it either doubles with `resize` up to `largest_buffer` (four times `store_max_chunk_size`) or memmoves the unconsumed tail to the front. The `resize` path is where the cost is. Every growth value-initialises the new bytes, clearing megabytes that the source is about to overwrite. It also copies the whole old buffer, including the part before `begin`, which the chunking threads have already finished with. A large source pays for several such steps on its way to the top size.

I will hold the bytes in a `std::unique_ptr<std::uint8_t[]>` made with `make_unique_for_overwrite`, so nothing is cleared, and view them through a `std::span`. Reads go to `buffer.subspan(filled)`. The first time the small buffer fills, I allocate `largest_buffer` in one go and copy only `[begin, filled)` into it. That means both branches now move the live bytes to offset zero, so the `filled -= begin; begin = 0;` adjustment moves out of the memmove branch and applies to both. Keeping the doubling with uninitialised storage would still mean repeated copies. Going straight to the largest size means one copy. A file smaller than 64 KiB never grows the buffer, so it still touches only that small allocation and none of the larger one. The `all_done()` check stays before either move, so no thread still points into the old storage when it is freed. The `<memory>` header is needed, and `make_unique_for_overwrite` probably requires the project to build as C++20, which still needs a look.

A test should store a source well over 64 KiB. Ideally its first fill leaves `begin` nonzero, so the copy from `begin` is exercised. The test should then check that the chunk list and file hash are what they were before and that the bytes read back are identical. A multi-megabyte seeded file read back through every kind of reader covers this.